The code and the trend window call a part number's limits its "specification" (SpecificationLimits, "The specification limits cannot be read"). These limits are really the part's tolerance: the reject set point as the upper limit, plus an optional lower limit. Rename them to "tolerance" throughout, in types, members, comments and user-facing text, so the wording matches what operators call them.

In this header, PartStatistics holds a std::optional<SpecificationLimits> named specification. The comment on capability explains it is computed against that specification. StatisticsOfPart takes the same optional as a defaulted parameter. The struct's own comment already says what it holds: the reject set point as the upper limit, and a lower limit where there is one. That is a tolerance. Calling it a specification suggests some separate engineering document. The rename is purely terminological. No behaviour changes: capability still needs kCapabilityMinimumTests tests, spread, and at least one limit. The LSL/USL labels stay as they are.

A rename has to be complete to avoid a half-renamed vocabulary. The struct is now ToleranceLimits. The statistics member and parameter become tolerance. CapabilityOf's signature changes, and so do DrawControlChart's parameter, the chart colour constant and pen, TrendWindow's specificationOf and specifications_ member, and the error text. Any other users of these names need a look too, probably tests and table or report code. Tests should simply still compile and give identical capability results. If any test checks the error message, its text changes to mention tolerance limits.